A selected vertex's mark can end up covered by the unselected mark of a vertex in a different segment that sits on the same spot, when that other segment is drawn later. Marks are layered correctly only within one segment. Selected marks should always be drawn over unselected ones across the whole working data, so the selection stays visible whatever segment order the model has.

Right now composeFrame loops over m_model.curData and calls drawVertexMarks once per segment, passing that segment's hidden flags from session().hidden(). Inside SegmentDrawing::marks the order is correct, unselected framed boxes first and then selected fill boxes, but that order only holds per call. A later segment's unselected marks get painted on top of an earlier segment's selected ones. The fix is to split marks into two passes over all segments: unselectedMarks for every segment, with its hidden flags, and then selectedMarks for every segment. The selected pass skips hidden flags, which matches the current second loop. I'll move the loop into drawVertexMarks so that it takes only canvas and tab and returns early outside kTabXY..kTabUV.

selectedMarks runs after place has been called for other segments, so m_placed belongs to the wrong segment by then. For that reason I'll pull the clamped projection out into a free placed() helper and compute each position fresh. The header no longer needs <span> or the document include. The test should cover a selected and an unselected vertex at the same spot, in one segment and in two, in both orders, and expect kSelected pixels every time.